The settings-window layout benchmark no longer tells us what an edited layout costs. The library now recognises the main.xml that ships with the skin and builds it from the compiled layout, so the existing "without theme" and "with theme" benchmarks only time that fast path. Users who change main.xml still go through the run-time loader, and nothing measures that path any more. I want the benchmark to also time building main.xml through the run-time loader, with no style sheet, and label the result clearly. That way a slowdown for people who customise their skin stays visible next to the baseline.

LoadLayout now reads the layout as raw bytes and first offers them, with the file name and skin folder, to BuildBuiltInLayout. It only falls back to LayoutWithUsableImages and the LayoutLoader when that returns nothing. The benchmark's LoadMainLayout helper probably goes through LoadLayout, so the unchanged skin folder now always lands on the compiled path. The header comment still talks about "the settings window built from main.xml" as if there were only one way to build it.

To reach the run-time loader I need main.xml to stop being byte-identical to what shipped, while still describing the same window. Appending a single "\n" does that and leaves the XML meaning unchanged, so both benchmarks build the same widget tree. I could add a test-only switch in the library to skip the built-in builder, but that puts a knob into production code. The edited-copy approach also exercises exactly what a user's edit triggers. I copy the whole skin folder, subdirectories included, into a QTemporaryDir rather than just main.xml, because image paths are resolved against SkinFolder and must still be found.

Setup failures need handling. If the temporary directory is invalid, or main.xml cannot be opened for appending, or the write does not return 1, the benchmark calls SkipWithError and does not time anything. Like the existing baseline, it clears qApp's style sheet and restores it afterwards. After the loop it sets the skin folder back, so later benchmarks see the real skin. I also update the header comment to mention both ways main.xml is built. One thing worth pinning down in a test is that the appended newline really makes BuildBuiltInLayout return null, since the label claims the run-time loader did the work. A second is that the resulting widget tree matches the compiled one, so the two timings compare like with like.